Step 11 of the startup sequence, which sets up the shared menu controller and style, currently does nothing. Menus that rely on the common controller and style therefore start unconfigured. Startup should actually perform this configuration so menus behave and look consistent from launch.

This file lays out the startup sequence as numbered step functions, and several are still empty stubs. Step 11, initialize_common_menu_configurations_step, has an empty body, even though its comment says it should set up the shared menu controller and style. Anything that later expects that configuration probably finds it missing. The menu module already has an initializer, initialize_common_menu_configurations, declared in menu/common_menu_configurations.h. I would rather have the step delegate to it than build the controller and style here, because that keeps the menu setup logic in one place inside the menu module.

So the fix is to include that header and make the step body call the initializer. The other stubs, such as create_debug_object and initialize_server_environment, stay unchanged. Step order matters, so I still need to check whether the initializer depends on anything set up in steps 1 through 10. I also need to confirm that calling it more than once is harmless. A test should check that after startup reaches step 11, the shared menu controller and style exist and are set up.